When the network rotator is set to use the range that rotctld reports, a GO sends the turn straight away. Nothing asks rotctld for that range first. So a 450-degree rotator is not driven the short way through its overlap, and a rotator whose range runs from -180 to 180 is sent positions it cannot take. On the first turn of each connection, the range should be read from rotctld before any position goes out. STOP, a connection failure or a newer GO should drop a turn that is still waiting. Parking at exit must not hang waiting for an answer.

Today network_output maps the bearing through overlap_target with rotatorRange(RotorInterface::Network), rounds it to tenths and calls link_->turn at once. When NetworkRange is RangeChoice::Reported, nothing ever asks rotctld for its range. That is why the GO table in this test expects "P100" for a GO to 10 under Reported: the azimuth goes out unmapped. The reported choice exists, but nothing fills it, so it cannot do its job.

The link needs a question for rotctld's state: it sends dump_state and later signals rangeReceived. The link then holds an optional range until the connection closes. The answer comes back asynchronously, so network_output cannot block on it. Instead, when the range is Reported and the link has no range yet, I remember the bearing and the preferred position as a pending turn, ask for the range, and return true. GO has still been accepted. The range handler takes the pending turn and runs the same mapping and send that the immediate path uses, so I split that path out into one function both can call. The other option is to use the fallback range when the answer is missing, but that is exactly the wrong behaviour I want to get rid of. Asking on every connect regardless of the setting would add a round trip that the fixed-range choices do not need.

Several edge cases matter. network_stop and network_failed must clear the pending turn; otherwise a late rangeReceived would move the antenna after the user pressed STOP, or after the connection had died. Each GO replaces any earlier pending turn, so the last GO wins. Each of those GOs sends dump_state again, because the range still is not known. During shutdown no answer can arrive any more, so when shutting_down_ is set the turn goes out at once, and parking is not lost. The range belongs to one connection. When the link closes, the range must be forgotten, and the next connection reads it again.

In this test file the fake link needs askRange to record "dump_state" and reportedRange to return a settable range. Its close must reset that range, as the real link does. The Reported row of the GO table now expects "dump_state" as the only thing sent.

The new test should pin these points. The first GO sends only dump_state. A reported range of -180 to 180 turns 200 into P-1600. After STOP, two GOs give two dump_state requests and a single turn for the last one, P3900 with the range 0 to 450 and the heading at 350. I need to make sure the preferred position that the waiting turn uses actually gives that result. A failure before the range arrives drops the turn. Parking after beginShutDown sends P900 without waiting.